Writing out an archive with many members in one deep folder is slow on this platform. Each member's path has its spelling looked up afresh, folder by folder from the top, even though its folders were just resolved for the previous member. The kept folder listings also do needless work: a common "write under a temporary name, then rename" pattern triggers it on every file, and so does any name change in a watched folder. Repeated lookups into one folder should cost about one name lookup each and give exactly the same answers as today. Callers also want to learn whether the path they looked up exists, so they need not check again.

Today, when the whole path does not lstat, WithExistingSpelling finds the folder to start from and walks each component through TWalk::NamesFoldedAs. That answers from kept listings where it can, but it starts at the top every time. For an archive whose members all land in a/B/c/, every member redoes the lookups for a, B and c, each a string lookup in FKept under the lock. The folders' spelling cannot have changed between members unless something we are notified of happened, so I want to remember it per absolute folder path and look up only the last name.

A remembered spelling is only as good as the listings it came from. I will remember a spelling only when the walk began at its first folder, passed through kept folders only, and made its last lookup in the given folder itself. Any dot component disqualifies it, and so does a walk that started at a folder not kept. Rather than track which spellings depend on which entries, I use one FGeneration counter. StartAfresh bumps it and clears FSpellings. ApplyNameChange bumps it only when a name is added or removed where another name of the same folded form exists, because only then can an existing choice of spelling flip. Forgetting any folder must also make the remembered spellings start afresh, and Forget needs a look to make sure it does that. The first folder's own name is not notified unless its parent is kept, so each entry records FirstFolder and its listing, and FoundSpelling checks them on every use. This is coarse, but an archive run rarely meets same-folded siblings, and the check stays cheap. FSpellings needs a bound, kMaxSpellings, like the kept folders have.

On the listing side, FFolderOfWatch will map a watch to its FKept iterator, so an event no longer copies a string and searches by it. ApplyNameChange currently calls ForgetFrom on every change, building a path and searching the subtree. A per-listing KeptChildren count, kept up through a KeptParentOf helper, lets it skip that when nothing is kept below. TakeInChanges will drop an IN_CREATE whose very next event in the same read, on the same watch, is IN_MOVED_FROM or IN_DELETE of the same name. That only pairs events within one buffer, which is fine since missing a pair just means doing the normal work.

For the fast path I stay careful. It applies only to absolute paths whose last slash is at or after From, so the native part is untouched. The last name must not be empty, "." or "..". If no name in the folder folds to the last name, I return the remembered folder spelling with the name as given and report that it does not exist. If there is an exact match I keep it, and otherwise I use the first spelling.

WithExistingSpelling gains an optional bool* Exists defaulting to nullptr, so current callers compile unchanged. It is true when the lstat succeeds or the walk finds every component. TWalk is now taken before the lstat, so the lock is held slightly longer on the plain path.

Tests should cover these cases. Repeated members in a mixed-case nested folder get the same spelling as a cold walk. Adding a sibling folder that differs only in case makes later lookups follow the rule again, and renaming or removing a parent does the same. A create-then-rename of a file leaves remembered spellings in use. Exists is right for found, missing and dot-containing paths. Relative paths behave as before.